The POSIX layer builds only on Linux. It calls fdatasync, uses the MAP_STACK and MAP_NORESERVE mmap flags and CLOCK_MONOTONIC_COARSE, and names Linux-only signals. It should also build on other Unix systems such as macOS, where some of these calls, flags or signals are missing or behave differently, without changing what the code does on Linux.

In FlushFileBuffers I call fdatasync on the handle's descriptor. If the result is nonzero and errno is neither EINVAL nor EROFS, I report the error and return FALSE. fdatasync is not available on every target. The thread and console files have the same kind of problem: the MAP_STACK | MAP_NORESERVE flags, the coarse monotonic clock, and signals like SIGSTKFLT and SIGPWR. I could scatter #ifdefs at each call site, but I would rather put the platform choice in one small header, system_seam.h. That header offers sync_file_data, STACK_MAP_FLAGS and FRAME_CLOCK, and each caller includes it and uses those names.

Whatever sync_file_data falls back to on a given platform, it has to keep the fdatasync contract: it returns nonzero and sets errno. Otherwise the EINVAL and EROFS exceptions for /dev/null and terminals stop working. That fallback probably still needs a look per platform. A test should check two things: flushing a regular file still succeeds, and flushing /dev/null returns TRUE.